The golden-text check for printed receipt documents lives inline in this test: it builds the path under tests/golden, rewrites the file when DAVIVEDO_UPDATE_GOLDEN is set, and then compares. Other tests that want to check a display list against a golden file would have to copy this logic. The comparison and update behaviour should be shared by every test that uses golden texts, so they stay consistent.

Right now goldenTexts builds a DisplayList and then does everything itself. It forms the path from TESTS_SOURCE_DIR plus "/golden/%1.txt". When DAVIVEDO_UPDATE_GOLDEN is set, it truncates and writes list.goldenText() as UTF-8. It then opens the file, failing with the path if the open fails, and runs QCOMPARE against the file contents. That works, but it ties the golden mechanism to this one test slot. Any other test that wants golden comparisons would have to copy the environment-variable handling and the path convention.

I'll move this into a support helper, MatchesGolden(list, name, &why), in support/goldentext.h, next to tempfolders. It returns a bool and an explanation, and the test reports it through QVERIFY2. I return a reason string because a QVERIFY or QCOMPARE inside a plain helper can't abort the calling test slot. That means the helper has to report three failures in words: the file can't be opened, the update write fails, or the text differs. The update path and the source-directory path should behave as they do now. The comment can just point at the header. The support target probably needs the new source added to its build list.

The existing goldenTexts data rows, which vary by name, empty and background, still run unchanged. So they pin down that the refactor keeps the current golden files matching.